When `modpact set` fails during its dry run, every failure is reported as "adapter cannot express change", even when the vendoring step failed and no adapter was involved. Only genuine adapter rewiring failures should carry that label. Other failures should show their own message, so users know what actually went wrong.

Today applySet passes a rehearsal lambda to txn.Preflight. The lambda just runs rewiring on the copy. Whatever Preflight returns then gets wrapped in "adapter cannot express change" before going to unchanged. As the comment I'm adding says, the rehearsal vendors first and only then rehearses the rewiring. A vendoring error, such as existing content that won't be replaced, therefore gets blamed on the adapters. The hints that fetch and wire now attach through vendor::Manager's rerun text point at `modpact update <id> --force`. Those hints would probably be hidden behind that wrong label too.

I won't make a guess at the call site. Instead I'll move the wrap into the lambda itself. It returns a support::Status and calls Fail with Error::Wrap only when rewiring fails. The result of Preflight is passed to unchanged as it is. That way the label follows the real source of the error, and the way errors flow through Preflight stays the same. Tests should check two cases. When vendoring fails during preflight, the message has no adapter prefix. When rewiring fails, the message still has it. In both cases nothing on disk or in the lock changes.